The engine's script runner echoes every command and passes everything a child writes on standard error straight through. That fits steps of a publishing script, but not the engine's own looks at the working copy, which should leave no echo or error chatter in the log. Git also prints advice meant for a person at a terminal ("hint: " lines), such as telling the user to continue a rebase. That advice is wrong once the engine has undone the operation itself. Callers also need the exit code and the output of a command that may end with a non-zero code they expect.

Today runCommand always prints "$ " plus the command text before starting the child, and changeDirectory always prints "$ cd " plus the directory. The child's standard error goes to the engine's own. outputOf runs the first command of a script and collects its standard output into a memfd-backed OutputFile, which sits in an anonymous namespace after run. A non-zero exit throws failedCommand. exitCodeOf accepts a list of exit codes but yields no output. So a caller that expects, say, exit code 1 from git and still wants what git printed has no way to get both.

I want two switches on the runner. The first is a quiet mode, which suppresses both echoes and the start-failure report, and swallows standard error. The second drops git hints: for a command whose program file name is git, I collect standard error and pass it on only after the child exits, with the hint lines filtered out. Filtering live would need a reader on a pipe, and the point of OutputFile is that the command never waits for a reader and that leftover descendants cannot hold the step open. So I reuse OutputFile for standard error and set options.errorOutput to its descriptor. Quiet mode can use the same collection and simply never pass it on. That means OutputFile has to move up above runCommand, out of its later namespace block.

OutputFile::text stops at collectedOutputLimit, which is right for standard output that callers parse. Passing standard error on should not cut it short, so text takes a limit parameter that defaults to collectedOutputLimit, and passOnWithoutHints asks for std::numeric_limits<size_t>::max(). That is why limits gets included. The filter splits on newlines and keeps the newline with each line. It drops lines starting with "hint: ", plus a bare "hint:" with or without a trailing newline, because git prints an empty hint line between paragraphs. A final line with no newline is still handled. Writing to STDERR_FILENO loops over short writes and retries on EINTR. If standard error is gone, it stops quietly rather than throwing on top of a command's own outcome.

Ordering matters. I pass standard error on after waitForExit and before the time-limit and exit-code checks, so a timed-out or failing git command still shows its non-hint errors ahead of the ScriptRunnerError. When the child fails to start, nothing was written, so there is nothing to pass on. The start failure still throws in quiet mode; only the report is suppressed. isGit compares the path's filename, so both "git" and "/usr/bin/git" match, and a program merely containing "git" does not.

For the expected-exit-code case, I add resultOf(script, accepted) returning a CommandResult with exitCode and output. outputOf becomes resultOf with {0} accepted, so its behaviour stays as it was. Any code outside accepted throws failedCommand as before. The header needs the struct, the two setters and the flags, which default to off, and the changeDirectory comment needs to note the quiet case.

Tests should pin down several things. A quiet runner prints no "$" lines and nothing on standard error. With hints dropped, git's "hint:" lines vanish while its other error lines still reach standard error, in order, after the command ends. Non-git commands keep their standard error untouched. resultOf returns the output for an accepted non-zero code and throws for others. Output beyond the collected limit still passes through whole. The publish tests' expected echo sequences probably need a look wherever the engine's looks at the working copy change.